The helper keeps the SMC values it replaced only in memory. When launchd restarts it, those originals are lost, and a later write can take the helper's own value for the machine's. Originals must survive restarts, and the service-level test rig needs a way to exercise that.

The file in front of me is a test rig for the helper service. It builds its SMCController from the simulated platform alone. Once the controller can keep saved originals in a file, the rig has to be able to pass one in. Otherwise no test at this level can check that originals survive a restart or are forgotten on removal.

I am adding an optional std::filesystem::path parameter after smcOpens, defaulting to empty, and forwarding it to the controller constructor. Empty means memory only, so every existing caller keeps its current behaviour and no call site has to change. Putting the parameter last means positional uses of profile and smcOpens stay valid. The <filesystem> include is needed for the type. Tests that pass a path probably need their own temporary folder and cleanup, the way the controller-level on-disk fixture does. Whether any service test should use this right away still needs a look.